Tool bar buttons can show only a caption. There is no way to give a bar a set of pictures and have each button show one of them, the way a Delphi-style TToolBar/TToolButton pair does through Images and ImageIndex. Forms ported to this toolkit lose their icons. The bar should take an image list, and each button should pick a picture from it by index, with -1 meaning none. The picture should sit centred, or above the caption when there is one. It should shift with the pressed look. It should be etched like the other disabled glyphs when the button is disabled. If the list is freed, the bar must forget it.

Today TToolButton::Paint draws the button's edges and then its caption. The caption is drawn plainly when the button is enabled and etched through DrawEtchedText and DrawEtchedCaption otherwise. The bar holds settings such as flat_, edgeBorders_, the button sizes and menu_. It has nothing for pictures, so a button has nothing to draw besides its text. TBitBtn already has a Glyph and a disabled rendering built on MakeDisabledGlyph from toolkit/disabled_glyph.h, so the etched look I want already exists in the project.

I'll give TToolBar an images_ pointer with Images and SetImages. I'll give TToolButton an imageIndex_ that defaults to -1, with SetImageIndex clamping anything below -1 to -1. ImageIndex goes into the streamed properties as an IntProp next to Down, so form files can carry it. The list belongs to the bar, not to each button, because that matches the VCL shape and one list serves every button. When SetImages changes the list, the bar has to invalidate its child controls as well as itself, since the buttons paint themselves. The bar does not own the list, so it registers with FreeNotification and drops the pointer in a new Notification override when it gets opRemove for that list. Otherwise a button would paint through a freed list.

In Paint, I'll draw a picture only when the bar has a list and 0 <= imageIndex_ < Count(), so an index past the end draws nothing. With no caption the picture is centred. With a caption the picture and the text are stacked and centred together, using the absolute font height plus a small gap. I'll then move r.top below the picture so the caption lands underneath. When the button is selected the picture moves one pixel right and down, like the pressed caption.

The disabled case is where I have to choose. ILD_TRANSPARENT alone would just draw the colours, and DrawState's DSS_DISABLED would give the system look. That look would not match the etched glyphs TBitBtn and the captions already use. So I'll reuse MakeDisabledGlyph. It wants pixels with a key colour for the clear areas, so I need a small helper, ImagePixels. It creates a 32-bit top-down DIB section, fills it with the key, draws the list image transparently, calls GdiFlush, and copies the BGR values into a TBitmap. The result goes into a TPicture and is drawn with shape.Key as the transparent colour. I'll pass kColourKey and the system highlight and shadow colours. If the DIB cannot be made, the helper returns an empty bitmap, and MakeDisabledGlyph probably copes with that, but it needs a check. An image whose real pixels match the key exactly would lose those pixels. That is the same limit the bitmap glyphs already have.

Beyond this file, the header needs the TImageList forward declaration, the new members and the Notification override, and this file needs to include toolkit/image_list.h.

The test should build a 16 x 16 icon: a dark square with clear surroundings. It adds the icon to a list on a bar and sets a button to index 0. It then checks that the enabled button shows the dark colour and records where. After disabling, the dark colour should be gone, that same spot should be the shadow colour, and there should be highlight pixels. Setting an index past the list should draw no dark pixels. Deleting the list should leave Images() null, and painting afterwards should still draw no picture.